Several UI test files each define their own copy of a small helper that installs the built-in languages, switches the current UI language for the duration of a test, and restores the previous language afterwards. These copies should be replaced by one shared helper that all the tests use.

Today the info-rows test fixture carries a private LanguageGuard struct. It remembers GetCurrentLanguage(), calls InstallBuiltInLanguages(), and sets English. Its destructor puts the old language back. The job-page paint tests have an identical copy. The burn-status-line tests have a variant that takes the language as a constructor argument, because they also check Spanish. Three near-identical copies can drift apart, and any new test that needs a language has to paste a fourth. I am folding them into one parameterised scope in support/language_scope.h. CLanguageScope takes the language id, so it covers both the fixed-English fixtures and the Spanish case.

In the fixtures I keep the member first, named english and initialised with kLanguageEnglish. That keeps the language set before the font scope and the canvas are built, and restored after they are destroyed. The shared header needs the same semantics: install built-ins, switch, restore on destruction. It should get a test that the prior language survives the scope.